The history store has its own success-or-reason type, declared in its interface header. Other parts of the project need the same "ok, or a one-line message for a message box or standard error" shape, and copying a history-specific type, or reaching into the history header for it, makes little sense. The result type should be one shared across the project, so that other modules can produce and pass on such results without depending on the history store. The history store's interface, both backends and the shared primitives layer should use it, with no change in behaviour or message text.

Today the history store header declares HistoryStatus: an ok flag that defaults to true, a message string, a static Fail that builds a failed status from text, and an explicit bool conversion. Everything that reports success or failure in the history layer returns it. That covers the ImportResult and UnimportResult status fields, the BatchSink callback and the producer passed to ImportBatches, SetLimits, ClearLimits, RemoveProbe, ChooseConflict and LastError. The PostgreSQL and SQLite stores build their refusals and failures with HistoryStatus::Fail, and so does the StorePrimitives layer under them.

The type has nothing to do with history. It is a general "ok or a reason" value, and keeping it in this header ties any module that wants the same thing to the history store. I want one Status in common/status.h that the history header includes. HistoryStatus goes away entirely. Aliasing it to Status would leave two names for one thing, and the call sites are few enough to rename, so I would rather make the clean cut.

The rename only holds if Status has the same shape. It needs an ok default on construction, because Ready, Present and Exec return {} for success and Run returns Status{}. It needs a static Fail taking a string, a readable message, and explicit conversion to bool, since callers probably test results with if (!status). I still need to check that common/status.h has all of that, including the field names ok and message, because code that reads status.message or status.ok directly, in the UI and command-line paths, would otherwise break quietly. A default-constructed Status also has to mean success: ImportResult and UnimportResult rely on the member's default to read as ok until something fails.

The change reaches beyond this header. PgHistory and SqliteHistory override ImportBatches and RemoveProbe, and they have helpers returning HistoryStatus: ReadOnlyRefusal, Failure, Ready, Run, Present, Error, Exec, WriteRefusal and ImportBatchInto. StorePrimitives declares MayWrite, BeginWrite, Commit, ConflictRows, FindConflict, SetReadingValue, RefreshDerived and probably more. Each override has to change along with the base, or it stops overriding; the override keyword turns any miss into a compile error. Then there are the .cpp implementations, the layered history between the backends and the interface, the copy-history code that supplies a producer to ImportBatches, and whatever in the UI or CLI spells HistoryStatus. A project-wide search for the name should come back empty once I'm done. The ImportBatches declaration also gets shorter, so I'll reflow it to fit the line width.

Every message string has to stay exactly as it is: the read-only refusal text, the lost-connection and "refused" messages from the server, the SQLite messages about the file being missing or replaced, and the write refusal. Only the type name around them changes. The forward declarations of ImportBatch and ImportFileFacts stay, and the new include only brings in the status type, so the header should not start pulling in anything heavier.

Tests mostly need to still compile and pass, since the behaviour is meant to be identical. Still, a small test of Status itself is worth having: default is ok with an empty message, Fail gives not-ok with its text kept, and the bool conversion follows ok. Across the history tests, a failing call should still carry the same message, for example RemoveProbe or SetLimits on a read-only SQLite history returning WriteRefusal's text, and LastError being ok after a successful read.